The sorvit CLI tests have their own logic for running the tool against a simulated bank and capturing its library trace. Other tools in the same family need exactly this setup. It should live in one shared place so the test files don't drift apart.

Right now run_sorvit builds a program_run itself. It passes the args and points VELQOR2_SIM_BANK and VELQOR2_SIM_TRACE at "bank" and "trace" in the temp dir. It unsets VELQOR_SDK5 and forwards optional stdin. After the run it reads the trace file and unlinks it, so the next run in the same dir starts with a clean trace. None of this is specific to sorvit except the binary path. Copying it into each tool's tests would let the environment setup diverge.

I'm moving the body into an inline run_tool in the shared CLI bank header, with the binary as a parameter. The result struct moves there too as tool_run. I'm keeping sorvit_run as an alias and run_sorvit as a thin wrapper, so the existing sorvit tests still compile unchanged. The header now needs unistd.h, optional, utility, vector and process.h. Whether temp_dir is reachable through process.h still needs a check. The behaviour must stay identical, so the existing sorvit tests are what pin this down.